The settings screen and its sync and backup cards need the concrete sync engine and backup classes. The app also keeps raw pointers to them, captured when it builds them. Settings should work from the sync and backup interfaces the app state already hands out, so it can be built and tested without those classes.

Right now ManHinhCaiDat takes a BoDongBo* and a SaoLuu*. The app fills these from dongBo_ and saoLuu_, which the creation lambdas record as they build the objects. The startup wiring already returns CongSaoLuu from taoSaoLuu, and TrangThaiApp exposes dongBo() and saoLuu(). So what ties settings to the concrete types is these constructor signatures, plus the cards' QPointer members, their includes and their signal connections. I'll switch the forward declarations and the ManHinhCaiDat constructor to CongDongBo* and CongSaoLuu*. I'll do the same in MucSaoLuu, MucNguonDon, BieuMauKhoa and the first-run wizard. That lets the app pass tt.dongBo() and tt.saoLuu() and drop its captured members.

The card connections have to point at CongSaoLuu::dangChayChanged and trangThaiChanged. Those signals must exist on the interface, which still needs a check. Includes should move from sources/BoDongBo.h to core/CongDongBo.h. Null services must keep working, since the cards already guard on saoLuu_. A test should build the settings screen with fake implementations of both interfaces. It should check that signal emissions refresh the cards.